The vCard writer is about to be reworked so that it builds its text with fewer copies. Today nothing checks that its exact output stays the same. The existing round-trip tests only compare values read back, so a stray byte in folding or separators could slip through. I want a test that fails if the corpus is written any differently, in every vCard version.

The round-trip test in this file reads each corpus card and writes it in each version. It reads the result back and compares values, so it would still pass if folding, line endings or the separator between contacts changed. The writer is about to change: each contact will append into one shared buffer, and folding will append straight into it with a "\n" terminator, instead of each contact returning its own string. So I want to pin the output byte for byte. For every corpus file I set every contact to vv21, vv30 and vv40 in turn and save through SaveToStream. That path joins contacts with "\r\n", so the separator gets covered too. Each chunk is tagged with a "=== name+suffix" header and everything is compared against one golden file through the shared ExpectGolden helper, the same helper the vCalendar tests use.

Output can depend on the current time and time zone, probably through REV or UTC conversion. So I fix the clock and the zone, using Asia/Kolkata for its half-hour offset. The golden file has to be generated before the writer is touched. If it were generated afterwards, the test would only pin the new output, not prove that nothing changed.